The height window should get each received height exactly once, together with the validity from its KLV frame and its channel and device, and its CSV export should show all of these. The form tests cannot check this today. They need a simple way to read back what the export holds, so that doubled heights or lost validity get caught.

The shared test header today only offers frame helpers such as hex() and the QCanBusFrame metatype. A test can look at the plot's graphs, but a graph's points carry no validity, channel or device, and a height entered twice is hard to see there. The CSV export of PaintHeightForm does hold those columns, so I will drive the tests through it. I am adding a helper that takes the plot, exports into a QTemporaryDir and reads the file back. It drops the header line and the last element after splitting on '\n', which assumes the file ends with a newline. It keeps everything from the third column on, since the first two columns are probably timing data that changes from run to run. If the export or the open fails, it returns a single "export failed" entry. That way QCOMPARE prints a readable mismatch instead of the test silently comparing empty lists.

This needs the paintheightform.h, QFile and QTemporaryDir includes. The tests should pin exact rows. In Model1, one frame with validity 1 and one with validity 0 should give "12.345,1,1," and "0.100,0,1,", with an empty device column. In Model2, heights from several channels and devices should each appear once, in order.